The X11 test client can only press the first mouse button, so tests cannot right-click, for example to open a context menu, with a real user gesture. When a test fails, nothing records what the window was showing. Tests should be able to click any mouse button and to save a picture of the whole window for later inspection.

Today `click` runs xdotool with "mousemove --window <id> x y click 1", so the button is hard-coded to the first one. The cleanest fix is to take the button as a parameter and pass it through as the string xdotool expects. I give it a default of 1 in the header so existing callers keep the left-click behaviour unchanged. The header comment should say which number is which, 1 for the first button and 3 for the right.

For capturing the window, the client can already report a window's size through `size_of` and read an area's colours through `pixels`, which returns 32-bit values. I can build on those instead of adding another X call: read the whole window from (0, 0), then write a binary P6 PPM, which is just a short text header followed by raw RGB bytes, taking red, green and blue from bits 16, 8 and 0 of each value. I return false when the size is not positive, when `pixels` comes back empty, or when the stream fails. A test should check the header dimensions and the exact byte length, which is 3 × width × height after the header, and confirm that a right click reaches the page as button 3.